The test rig's wait for decoded frames misbehaves in two cases. A looping engine near the end of its file is waited on for too few frames, because the wait ignores that playback wraps to the in point. A stopped engine is waited on for frames it will never render, which probably costs the full timeout. The wait should expect the right count in each case so tests stay fast and reliable.

Right now CardRig::waitForFrames waits, for each open engine, until GetFramesReady reaches three or the number of frames left before GetDuration, rounded, minus one, whichever is smaller. That end-of-file cap suits an engine that plays once. A looping engine, where GetPlaybackBehavior returns 1, keeps rendering from its in point after the end, so it should still reach three frames ahead. With the cap, the rig can go on after too few frames. So for loops I drop the cap and require a flat three, and everything else keeps the min formula.

The second case is an engine in ssStateStopped. It renders nothing until it is sought or played, so waitUntil would just run to its 5000 ms limit. I skip the wait for stopped engines, just as I already skip engines with no open file. I do not try to guess a frame count for a stopped engine, because none will arrive. A test should cover a looping file sought close to its end, which must still end up with three frames ready, and a stopped engine, where the wait must return right away and not time out.